Two statements in the cursor code do not follow the project's formatting style, so the formatter would rewrite them. In `Cursor::finde`, the second branch of the comparison ternary sits one column off. In `Cursor::speichern`, the INSERT statement is wrapped differently from the formatter's layout. I want both brought in line with no change in behaviour, so later edits don't drag in unrelated whitespace noise.

In `finde`, the equality test compares Text fields as strings. Other fields match on equal null-ness and equal `toDouble()` values. The continuation of that ternary is indented one column too far relative to the `?` branch. In `speichern`, the INSERT text uses `DEFAULT VALUES` when `namen` is empty. Otherwise it builds the column list from `namen`, joined by commas, and one `?` placeholder per name. The current layout breaks the line right after `namen.isEmpty()` and hangs both branches below it. The formatter instead keeps the `?` branch on the first line, aligns the `:` branch under it, and wraps the `arg` call with its last argument on its own line. I follow that layout rather than hand-picking a style, because anything else would just be reformatted again.

This is whitespace only, so the care lies in not touching any token. The strings, the order of the `.arg` arguments, the separators and the null and number logic must stay exactly as they are. No new test is needed. The existing tests that exercise `finde` and inserting new records through `speichern` still need to pass unchanged, which confirms nothing shifted.